Transient runs with an inflow hydrograph in the I and J rows of timei take the inflow at the start of each step rather than at the time the implicit step solves for. Hydrographs therefore arrive one step late, a first-order error whatever F 208 says. The upstream inflow should match the end of the coming step in every transient run, not only where the surface stays. Also, step D of a run whose F 44 is 0 should update its surface as a depth-averaged computation. Finally, a steady run with the periodic surface update needs to know whether the last update left the surface in place.

Today `series_end_discharges` reads the inflow of the time series with `series_row(simtime)`. It scales the upstream ghosts to that discharge, then always scales the downstream ghosts to the same discharge. Its comment limits it to F 36 = 0, where no surface update exists to lay the inflow. The value at `simtime` is the start of the step, but the implicit step solves for its end, so the boundary always lags one step behind the hydrograph. I want one function that gives the time a step solves for. In a stand-alone run that is `simtime + timestep`. In a bed-change loop (`SedMethod > 0`) it is `simtime`, because that loop advances the time before its flow step. Hard-coding `simtime + timestep` in the caller would be wrong for that loop. So I am adding `series_step_time` and declaring it in the header so other updates can share it.

With the inflow taken at the step's end, the upstream ghosts should carry it in every transient step, including runs whose surface moves. The surface updates still lay the discharge of the step they close, and that is what the results show. The downstream side is different. Where the surface moves (`surfacemode` 1 to 3), the update handles the outflow column and water is stored, so forcing the outflow ghosts to the inflow discharge would be wrong. The downstream rescale therefore runs only when `surfacemode < 1 || surfacemode > 3`, matching "F 36 = 0, and the values 4 to 6". The caller probably also has to change so the function runs at the start of every transient step, not only when the surface stays. I still need to check where it is invoked.

The depth-averaged water-level update interpolates the series inflow between rows in the same way. So `series_discharge` leaves the anonymous namespace and is declared in the shared header next to `series_row`, instead of being duplicated. It has to be defined where `series_row` is already visible, alongside the other shared helpers.

`depthaveraged()` now tests only `twodim == 1`. Step D of a run whose F 44 is 0 runs the depth-averaged computation, which sets `depthaveragedflow` as it starts. The three-dimensional computation clears it. Because the test looks only at F 44, `freesurface` treats that step as three-dimensional. It then takes the surface from the pressure of the start field's levels. Adding `|| depthaveragedflow == 1` fixes this without touching F 44 itself. I should confirm that the flag really is cleared on every three-dimensional path, so a later 3D step is not misread.

A steady run using the periodic surface update should only count as converged on a settled surface. `freesurface` already decides this: when `surfacecriterion > convergence` it prints "Surface not updated" and moves nothing. I am storing that comparison in a global `surfacesettled`, declared extern in the header, so the convergence check can read it rather than recompute the measure. Its value is only meaningful after `freesurface` has run at least once, which is why it starts as false.

Tests should pin down several things. On a ramped hydrograph, the upstream ghost discharge after the call should equal the series value at `simtime + timestep` in a stand-alone run, and at `simtime` when `SedMethod > 0`. With `surfacemode` 2 the downstream ghosts must keep their discharge, while with 0 or 4 they must take the inflow. With a zero or negative inflow, no rows, or `timeisurfaceflows` set, nothing may change. `depthaveraged()` must return true under `depthaveragedflow == 1` with F 44 = 0. `surfacesettled` must follow the convergence comparison exactly, including the case where the two values are equal, which counts as not settled.